Several test sources, including the kucunctl command-line tests, have lines that run past the project's column limit and otherwise do not follow its formatting style. Examples are long kucunctl(...) calls with their argument lists, a QVERIFY2 carrying the long "账套文件不存在…" message, and a chained .out.split(...).value(1).toInt(). This makes the code hard to read and will trip any format check. Reformat these tests to the house style so they read consistently. Every assertion, query and message must stay as it is, and the tests must behave exactly the same.

Right now the test that runs kucunctl against a missing 账套 checks stderr with one long QVERIFY2 line. The demo loop builds Run a and Run b from kucunctl calls that each spill well past the margin. The UPDATE/COUNT/NoSuchTable block packs a call and a four-step method chain onto two dense lines. Nothing is wrong functionally. The sibling tests have the same problem: a one-line count() body, long QStringLiteral SQL with a trailing .arg(...), and INSERT statements inside dm.exec. There is probably a .clang-format in the project, but I still need to confirm which config applies to the test directory.

I'll run the formatter over these files instead of rewrapping by hand, so the result is exactly what the tool produces and a later format pass leaves it alone. Shortening the lines another way, for example by pulling the kucunctl argument lists into local QStringList variables, would change the test code itself. I want the token stream to stay identical. Every string literal, including the Chinese messages and the SQL text, must stay whole and unchanged.

A few layouts come out differently than I might pick by hand, and I'll accept them. A declaration that doesn't fit breaks after the '=' and indents the call on the next line. When even that is too long, the call keeps its first argument and aligns the brace list under it. The chained .out.split(QLatin1Char('\n')).value(1).toInt() and the .arg(b).arg(lines)… chain get one call per line. The formatter also adds a blank line before a private: section and expands single-line function bodies such as count(). In the range-for loops over dm.rows(...), the .arg(date) moves onto its own line. I need to check that it still binds to the QStringLiteral and not to dm.rows.

No new test is needed. The check is that every touched test still compiles and gives the same results as before. A whitespace-insensitive comparison of the files before and after should show no token changes. Running the formatter in check mode afterwards should report nothing for these files.